Saving is moving off the main thread, but the backup that accompanies each save is still tied to the old in-place save. Backups must keep being made around every save. A backup that fails must still reach the user without changing the save's outcome.

Today `BackupKeeper` offers the steps separately. `due()` hands out a copy when a backup is due, `write()` writes it, and `keepDue()` gives the slot back when the save failed. The caller probably strings these together on the UI thread and reports an error straight away. Once the write runs on the saving thread, that caller cannot show anything from there. So I want one entry point, `aroundSave`, that takes the save as a function, runs the sequence and returns the save's own result unchanged. A backup write that fails after a good save leaves its error in `m_failure`, and the UI side collects it later with `takeFailure()`.

Folding the backup error into the returned bool would wrongly mark a good save as failed, so I keep the two apart. `m_failure` is guarded by `m_mutex`, because the saving thread and a restore both use the keeper. `takeFailure` clears it as it reads, so each failure is reported once, and a newer failure simply replaces an older one. The Store's save path still needs a look so that it calls this and picks up the failure. Tests should pin down that a good save with a failing backup returns true and yields the error exactly once. They should also check that a failed save writes no backup, so the next save takes one.